The Win32 file system can move a file only when the destination does not already exist. Callers that need to replace an existing file by moving another over it have no way to do that. We want a replacing move for files that retries while either file is briefly held open by another process. It should refuse directories and fail cleanly on other errors, just as the existing move and copy operations do.

Today Win32FileSystem's MoveNoReplace calls MoveFileW inside RetryWhileBusy, so it fails whenever the target exists. The new MoveReplacing override converts both paths with ToNativePath. It rejects a directory source up front, because MoveFileExW would happily rename a directory and the interface is meant for files only. It then hands off to RenameReplacing with the same pause_. Going through that existing helper, not wrapping MoveFileExW directly, should give the same busy-retry behaviour. I still need to check that RenameReplacing retries only on the sharing and lock errors and not on every failure.

The tests should pin down both sides. In BusyCases I add a "move over" case that locks the target "t" and moves "s" onto it. The expected outcome is that only "t" remains and that it holds the source's content. OtherFailuresAreNotRetried gets three immediate failures: a missing source, a directory source, and a directory target. A directory target should fail through the OS call itself, not through our directory check, and it must not loop in the retry.